The host cannot load or save its own scene from a document path. Callers have to read the document into a separate scene themselves and swap it in. Also, when a second host is created and then destroyed, no host is current any more, even if an outer host still exists. Nested hosts in tests need the outer host to be current again afterwards. A failed load must leave the existing scene untouched.

Right now the Host constructor sets g_current to this, and the destructor resets it to nullptr if it is still the current host. A host nested inside another therefore leaves nothing current when it goes away, and the outer host's name-imported functions, such as GetTicksPerFrame, no longer act on it. I will remember the previous current host in a member, previous_, set in the initializer list before the scene. The destructor restores previous_ instead of nullptr, still only when this host is current, so this amounts to a simple stack. The header comment has to stop saying only one host exists at a time.

For documents, I add LoadScene and SaveScene on Host, built on LoadSceneDocument and SaveSceneDocument. LoadScene builds a fresh Scene and passes it to ReplaceScene only if the problem string is empty. A failed load therefore keeps the current scene, and ReplaceScene still ends any pick mode first. The test should save from one host and load into a nested one. It should then check the node count and ticks per frame, check that a missing file gives a problem while the scene is kept, and check that Current() falls back to the outer host and then to nullptr.